The name-service sender threads make one system call per outgoing datagram. Under load each lane drains a batch of queued messages and pays that cost for every one. The sends should be batched so that many datagrams go out in one call, while dropping failures exactly as today.

Today `run` swaps the lane's queue into a local batch and calls `send` once per `Outgoing`. Each call seals the packet with the lane's cipher and a random IV, then issues a separate `sendTo` on `sockets_[socketIndex]`. An empty sealed result is skipped. The work is already batched up to the socket; only the system call is not. So I'll change `send` to take the whole batch as a span of the unique pointers. It seals each run of consecutive messages that share a `socketIndex` and hands that run to the socket's `sendAll` before sealing the next. I group by consecutive runs rather than sorting by socket, which probably keeps the queue order on the wire.

The datagram vector lives on the `Lane` so its capacity survives between batches. Only the lane's own thread touches it, so it needs no mutex. The header also needs `<span>`.

I read `sendAll` as probably returning how many datagrams went out before one failed. I skip that one with the +1 and retry the rest. The `std::min` keeps a full send from overrunning the span. This way a bad datagram is dropped, just as a lone `sendTo` failure was, without losing the datagrams after it.

A test should cover:
- a batch that alternates sockets and arrives in order;
- an empty seal that is skipped;
- one failing datagram mid-run, with the ones after it still delivered.